When one phone's adb hangs, adb calls for other phones, and for the server as a whole, end up waiting behind it. Per-phone calls such as property refreshes, installs, uploads, typed commands and port forwards should never hold up another phone or server-wide work like scanning.

Today, ADBRunner::workPool() is a single pool capped at kWorkThreads. Typed commands run there. Other per-phone calls run on Qt's global pool, where screenshot encoding also runs: property refreshes, adb jobs from the controller and, probably, the Autojs port forward. Device scanning runs on the global pool too. A hung adb process holds a thread until its time-out, so a few stuck phones can fill a capped pool and leave every other phone's call and the server listing queued behind them.

I am adding phonePool() with no thread limit, since each call gives back its thread by its time-out at the latest. Server-wide calls keep the capped workPool(), and the scan moves onto it. Per-phone callers move to phonePool(), and the global pool is left for encoding. Naming both pools helps tell their threads apart. A test should check that a blocked phone call does not delay another phone's call or a scan.